The conversion benchmark compares Velta against ICU, glibc iconv and memcpy, but not against encoding_rs. encoding_rs is the other serious fast converter between UTF-8/UTF-16 and the WHATWG legacy encodings. Without it, our throughput numbers lack their most relevant reference. The benchmark should also time encoding_rs on the same generated corpora and on the prose corpora, whenever the build has it available. It should cover only the pairs encoding_rs actually supports. The rows should be named like the existing engines' rows so results line up, and builds without encoding_rs must keep working unchanged.

Today registerConversions registers a Velta row, an ICU row, an iconv row (skipped when either side is IMAP-UTF-7) and a memcpy row for each pair and corpus. registerProseConversions does the same for UTF-8 to each legacy encoding and back, with MinTime(0.05). Each engine has a small timing function that reuses one conversion object and an output buffer sized for the corpus. Rates are counted in input bytes through SetBytesProcessed. I want encoding_rs to slot in as one more engine, following those same conventions.

encoding_rs is Rust, so the benchmark cannot call it directly. I'll declare two extern "C" entry points that the build provides when it finds encoding_rs under bench/encoding_rs. The first, velta_bench_encoding_rs_has, answers whether a from/to pair is supported. The second, velta_bench_encoding_rs_convert, converts a buffer and returns the bytes written as a ptrdiff_t, or a negative value on failure. All of this sits behind VELTA_BENCH_HAVE_ENCODING_RS, so a build without it compiles exactly as before. I also need stddef.h for ptrdiff_t.

Asking the Rust side whether it supports a pair beats hard-coding a list of names on the C++ side. encoding_rs's coverage comes down to whether its label lookup knows the name and whether one side is UTF-8 or UTF-16. Keeping that decision in one place avoids drift. There is one naming mismatch to handle. Velta's pivot is ISO-10646-UCS-2, and the closest thing encoding_rs has is its UTF-16. encodingRsName maps that one name and passes every other name through unchanged. Names encoding_rs doesn't recognise simply get no row, rather than a failing one.

The timing loop mirrors the others. The output buffer is four times the input plus 16 bytes, which is generous for any expansion between these forms. A negative return skips the benchmark with an error, so the failure shows instead of reporting a meaningless rate. The result goes through DoNotOptimize, and bytes processed are input bytes, as for every other engine. The name mapping is done on every iteration. That cost is small next to a corpus-sized conversion, but it does mean encoding_rs's timing includes a label lookup each call. The Rust side probably resolves the label on each call too; that is worth a look, since both add a constant per-call cost. The prose variant passes encoding->velta paired with "UTF-8" in the decode direction, reusing proseIn. Registration checks encodingRsHas with the same from/to it will later use, so the check and the run cannot disagree.

Rows are named "encoding_rs/" plus the existing row name and carry the same MinTime on the prose set, so tooling that groups rows by name picks them up. The header comment should list encoding_rs and say it only appears when the build finds it. The build files need the matching piece. They must compile the Rust shim with a C ABI matching these signatures, define VELTA_BENCH_HAVE_ENCODING_RS, and link it. That work belongs elsewhere and I still need to confirm it agrees on the return convention.

This is benchmark code, so there is no unit test to add. What I should check by hand is narrower. A build without encoding_rs should produce the same set of rows as before. With encoding_rs, the rows should appear only for UTF-8/UTF-16 pairs with a known label. None of those rows should hit the skip error on the generated or prose corpora. A conversion that stops early would inflate the rate, so comparing the written length against Velta's output for one pair would catch a silently truncated conversion.